MPD ownership detection and the service that starts and stops MPD depend on the whole settings class. They use it only to locate the mpd and systemctl binaries and to parse or find mpd.conf. The platform layer should rely only on the pieces it actually uses. That keeps it lighter to build and test, and it keeps binary lookup and configuration parsing usable without pulling in application settings.

Today `MpdOwnership::survey` takes an `AppSettings::MPDConf` and calls `AppSettings::mpdPath()` to check whether the pid file names our MPD. It also falls back to `AppSettings::findBinary("systemctl")` when no systemctl is passed in. `MpdService` does the same for systemctl and mpd. For `usersOwnConf` and `startOwn` it reaches into `AppSettings::detectFromMPDConf` and `parseMPDConf`. None of this is about settings: it is program lookup and conf-file handling that happen to live in AppSettings.

I am moving to separate pieces: an `MPDConf` type, `ProgramFinder` for `mpdPath`/`findBinary`, and `MPDConfFile` for parsing and detection. The ownership header then includes `MPDConf` and `ProgramFinder` instead of AppSettings, and its comment about the binary identity check names `ProgramFinder::mpdPath()`. I am not adding thin forwarding wrappers in AppSettings, because they would keep the include dependency I want to drop. The control flow stays unchanged: a remote host or a missing conf path returns early, and a pinned direct way skips the systemctl check. The integration tests that call `mpdPath`, `findBinary` and `installedMPDConfPath` have to be switched over. They should still pass unchanged in behaviour, including the decoy-process cases that pin down "not ours" detection.